Several CLI tests build their demo project the same long way. Each one initialises a data folder, opens a Workspace with a ScriptedOperator, points it at project 1, loads the project, adjusts a few setup fields and saves it again. That setup is repeated almost line for line, which buries the few settings each test actually cares about. Tests should be able to state just those tweaks and get a saved demo project.

Today the acquire test calls InitDataFolder, opens a Workspace inside a scoped block, sets Actual_Project_Number to 1 and ProjectPath to "p00001", calls LoadProject, changes RT_Buffer and the Mn1 Enab_Cal/Enab_Zero entries, then calls SaveProject. The kill test does the same thing with RT_Buffer 20 and Save_real on. Only the setup tweaks differ between them.

I'll pull that sequence into a shared test helper, testing::WriteDemoProject, in tests/cli/demo_project.h. It takes the data path and a callback that edits a ProjectSetup. A callback is better than passing values, because each test touches a different mix of fields. The helper has to keep the same order: the edit happens after the project is loaded and before it is saved, so defaults still come from the demo data. Once the test files use the helper, they can drop the app/ and record_files includes they no longer need. The kill test still needs record_files, probably for its own assertions. The acquire test should keep its instrument and ports.dat setup as it is, and it should still exit with kExitRunFailed when a tick fails. That shows the helper saves the same setup the inline code used to.